When setup finishes, or a day is processed, the status bar can end up showing whichever human manager was last visited in a walk over all users, not the one the screens have selected. The status bar should always settle on the selected user's manager name and club.

Today, the walks over every user set m_CurrentUser to each slot in turn, and the status bar follows along. When the walk ends, the code puts m_CurrentUser back, either by assigning SelectedUserSlot() directly, as in ProcessDay and IsHumanMatchDay, or through ResetCurrentUser or the inline RestoreCurrentUser. None of these paths refreshes the status bar, so it is left showing the last user in the walk. I could add an UpdateStatusBar call after each walk. That is easy to miss at a new call site, though.

Instead I make RestoreCurrentUser out of line, so it sets the slot and then calls GetUserPort().UpdateStatusBar(). ResetCurrentUser goes through it, and the raw assignments in ProcessDay and IsHumanMatchDay become ResetCurrentUser(). Restoring -1 also triggers a refresh, so the user port probably needs checking to confirm it copes with no current user. The setup test should assert that status bar panes 1 and 2 show the first manager's name, "Kit Moran", and his club's name after OK.